Shutter data can be read from a test case's shutter file, but it cannot be written back, so edited or generated shutters cannot be stored. When loading fails, the only sign is a line printed to standard error, which the caller never sees. I want the shutters written to a stream or to a file path in the same text format the reader accepts, so that a saved file loads back to the same leaves. Load and save should also report why they failed to the caller, the way the grid and reconstruction files are meant to.

Today the folder-level `loadShutters` builds its path by hand from `TestCasePaths::baseFolder` plus "/shutters.txt" and opens it with `openInputFile`. The stream version checks `in.fail()`, prints "Can't open input file!" to stderr, and hands the whole text to `ScanText`. From there it reads one pair of leaves per detected window of group 0. The window and leaf numbers in the file are read but not used. There is no writer at all, and no way for a caller to learn what went wrong beyond that stderr line.

I want these entry points to match the grid and reconstruction loaders, which are taking a `Failure *` at the same time. The folder version becomes a single expression: open `TestCasePaths::shutterFile(folder, fileName)`, then parse. That keeps the file's location in one place. The stream version uses `readInput`, so an unreadable stream is reported through `failure` rather than printed. The signatures in the header change too, and every caller of `loadShutters` needs a look so that it passes or ignores a `Failure`.

For saving, I build the whole text in a string first, with `appendFormat` and `appendGeneral`, as the reconstruction writer does. Printing piece by piece to a stream would be the other option. The string lets the path version go through `writeTextFile` and the stream version through `writeText`, so both share one formatter. The path version then gets the same file-writing behaviour the grid file now uses, whatever `writeTextFile` guarantees. Each pair becomes a "window i" block numbered from 0. Its left leaf is "shutter 1" and its right leaf is "shutter 2". Each leaf block holds a hinge line and then one line per sample: the angle, followed by the two outer points.

The angles are held in radians, and the reader probably converts degrees to radians. So I write `angle * 180 / pi` with six significant digits, which lets whole degrees print without noise. A leaf whose `angles`, `outer1` and `outer2` differ in length must not index past the shortest. I therefore write only the minimum of the three sizes. That quietly drops any extra samples, but that is better than reading out of bounds. The numbers written are not meaningful on reading, because the reader ignores them.

A test should load, save and reload, then compare the leaves. Points and hinges should match exactly. Angles should match within the six-digit precision, and be exact for whole degrees. One test should give a leaf vectors of unequal length and check that the output has the shorter count. Others should check that a missing shutter file and a failed stream each return false and fill the `Failure`. I also want to check that the file is found at the same location as before, now that it comes from `shutterFile`.